Some lines in the CLI's usage printer, and in a few headers and test fakes around it, run past the project's line-length limit. Rewrap them so the code matches the configured formatting style. Output and behaviour must not change, so that formatter checks stay clean and later diffs stay readable.

In printUsage, the loop over commands puts its fprintf call on the same line as the for header. The closing fprintf carrying the "Exit status" text is also split oddly. Both lines exceed the column limit the rest of the file follows. This is a pure layout fix. I'll move the loop body onto its own line and break the final call after the opening parenthesis so the long string literal fits. I won't split the literal itself, because that would make the message harder to grep.

The same width problem shows up elsewhere. It affects the chooseStation declaration in the dialog interface, its override in the fake UI, and the answer-queue comments, which need to realign. I'll rewrap those as well. No test needs to change. The existing usage and dialog tests should pass unchanged, and running the formatter afterwards should report nothing.